The dashboard page misleads in several ways. The hourly activity chart is only bars, so a screen reader gets nothing from it. The keyword chips show the saved entries as typed, so "pix\nboleto" appears as one chip even though the monitor matches "pix" and "boleto" separately. The status light says the monitor is active even in demonstration mode or when no group is selected, so nothing is being watched. Confirmations and failures look the same. The page should say what is really happening, in text that everyone, including assistive technology, can read.

Today `activity_chart` returns only geometry: the bars, width, height, baseline, max and total. There is no text equivalent. `non_empty_lists` flags `configured_keywords` straight from the model's list, so the chips come from the entries as saved, not from what the monitor matches. `page_display` builds `update_notice`, the checklist and the history view. It prepares nothing for the notice banner or the status light, so the template cannot tell a success from an error, or a healthy monitor from an idle one.

For the chart, I build a `description` from the same labels and values the bars use: "Alertas por hora: " followed by each hour and its count, separated by commas, then ". Total: N alerta(s).". Keeping it in the presenter means the bars and the spoken text cannot disagree.

For keywords, the real cause is that the page splits the list differently from the monitor. Storing a second split list, which is what `configured_keywords` effectively is, would just drift again. So I call `monitor::parse_keywords` on the raw `keyword` text and expose the result as `keyword_chips`, with its own `has` flag replacing the `configured_keywords` one. The history keyword filter has to follow the same split, so its `keyword_choices` should parse `keyword` too. It still deduplicates there, while the chips keep a repeated entry like "pix" appearing twice, because the chips mirror the list as entered. A value made only of separators, such as " ;\n", must give no chips and a false flag.

The status light gets a small `status_light` function with a fixed order. A stopped monitor is "Monitor pausado" even in demo mode. Running in demo mode is "Demonstração", because demo mode never connects. Running with `selected_count` 0 is "is-attention" with `choose_groups` set, so the template can point to group selection. Only after those checks is it "Monitor ativo". The script then takes over from /status, so this only covers the first render.

For notices, `notice_display` classifies the text with `notice_tone`. It exposes the tone name, an `is_error` flag the template can use to choose role="alert" over role="status", and a label and icon per tone: Feito/i-check, Aviso/i-bell, Erro/i-alert. Any tone that is neither success nor info falls to error. The bot failure text is being reworded to open with "Não foi possível …", which probably has to be something `notice_tone` recognises as an error; that needs a check. Both the notice text and the update message pass through `agree_with_monitor` with the running flag. I expect that keeps them from contradicting the monitor's actual state, but I should confirm what it does with empty text.

Tests should pin down:
- the exact chart description for a sample day;
- every status case, including stopped-in-demo and demo with zero groups;
- chips split on newlines, semicolons and commas, with the duplicate kept;
- filter options listed once each;
- the empty-separator case;
- rendered markup showing "notice-success" with role status and the check icon for a confirmation, and "notice-error" with role alert and the alert icon for a failed bot connection.